Opening an RTF file currently reads the whole file into memory before the reader starts. Templates often carry a photo as megabytes of hex digits, so loading one holds the raw file and the decoded picture at the same time, and that cost comes back for every page built from it. I want file loading to read RTF in pieces as the reader consumes it, so the whole file is never held at once. Parsing from an in-memory byte array must behave exactly as it does now, including how a truncated \bin is reported.

Right now RtfTokenizer only knows a pointer and a size. Every lookahead is a plain bounds check of i_ against n_: in next(), in control() with its \'hh digits and control-word letters, and in textRun(), which memchr-searches up to the end for a backslash or a group mark. A \bin is delivered as one Binary token pointing into the buffer, or Truncated when its length runs past the end. RtfParse::pictHex gets a run of bytes that has already been cut at a terminator and decodes it into room sized for that whole run. File loading reads everything up to maxInputBytes and then hands that buffer over. Nothing in this chain can work with less than the full input.

I'll add a second constructor that takes a source callback and a window size (at least 8 bytes). Every bounds check becomes have(k), which refills when fewer than k bytes remain. refill moves the unread tail to the front of the window and appends more from the source until the window is full or the source returns 0. That keeps the tokenizer's scanning code unchanged, instead of rewriting the parser to work on a stream of chunks. The catch is that pointers handed out by textRun, rest or a Binary token become stale at the next refill, so callers have to consume or copy the bytes before asking for more. A \bin can be larger than the window. I'll track the bytes still owed in binLeft_ and return them as a sequence of Binary pieces. From a source, Truncated means the source ended early. In memory, the old rule stays: all of the data must already be present. imBinaer lets the reader tell that it is in the middle of such data. The byte-order mark and "{\rtf" check has to happen through the tokenizer too, hence rtfBeginnt. pictHex should read straight from rest() in a single pass, stop at a backslash or a group mark, and return how much it consumed so the caller can skip that many bytes. It must carry hexHigh over when two digits of a pair fall on either side of a window edge, and it should grow its output 1 MiB of input at a time.

Tests should parse the same documents from memory and through a source with a tiny window and compare the results. They should cover a \bin that spans several windows, a \bin cut short by the source, a BOM followed by blanks, control words and \'hh split across refills, and hex digits whose pairs straddle a window boundary.